History search slows down in two cases. The first is when a query mixes short words (one or two characters) with longer ones. The second is when a starred-only search has words in it and few entries are starred. Both should return the same results as today but do far less work. The starred case matters most, since those users filter a small set and still pay for a search over the whole history.

Today each short word becomes one token through HistoryGramQueryToken, and longer words become quoted trigram phrases. When both kinds appear, the trigram index leads and the grams index filters through an IN subquery. The cost is then set by how common the long words are. A starred-only search walks every index match just to keep the starred ones. I want the planner to have two more options. It should scan entries directly when few are starred, and it should let the grams index lead a mixed query. For that, the header needs HistoryGramWordTokens, which gives every word tokens: the single character for a one-character word, otherwise each pair of neighbouring characters. Those tokens are exact only up to two characters, so long words still need a check on the row itself. That is HistoryContainsAll, exposed to SQL as history_contains, which takes its words joined by line breaks.

RegisterHistoryGrams becomes RegisterHistoryFunctions so that it registers both SQL functions, and its caller in OpenAndInspect changes with it. The containment check must fold case exactly the way the index does, or a row could match the index but fail the check. Blank characters never form a pair. Words containing NUL stay unmatchable. Tests should pin down the tokens for words of one, two and three or more characters, including repeated pairs that should appear once. They should also check that HistoryContainsAll folds case and requires every word, and that the planner picks each path, including the threshold on starred entries.